The silent write, binary read and text read operations are reimplemented, nearly identically, in every device class: the EEPROM and eFuse USB/PCIE classes and the flash USB class. Each device should share one implementation that differs only by its load-failure code, so the copies stop drifting apart.

Right now CEepromInfo_USB and CEepromInfo_PCIE each override DT_SilentWriteBin, DT_SilentReadBin and DT_SilentReadTxt. Each override just forwards to SilentWriteBin or SilentDump with the EEPROM load-fail code. CEfuseInfo_USB does the same with the eFuse code, and CFlashInfo_USB keeps its own SilentRead copy. CDevTypeInfo's base versions only return SilentNotSupported. I am moving the forwarding into the base class and keying it on Layout().silentLoadFailCode. A zero code still means not supported. Otherwise the base class calls SilentWriteBin, or SilentDump in binary or text format. With that in place, this header drops its three override declarations from both EEPROM classes and keeps DT_SilentErase. The EEPROM source no longer needs the SilentOps include.

Other pieces change too. The base source includes SilentOps. CEfuseInfo_PCIE keeps its TraceScope overrides but calls the base class. CFlashInfo_USB keeps only its write override and reports Layout().silentLoadFailCode. I still need to confirm each layout sets a non-zero silentLoadFailCode matching the old IDS_ codes. Flash reads should probably get a look too: the old SilentRead reported IDS_SAVE_FILE_DATA_FAIL when the dump was not saved. Tests should confirm that each device reports the same failure code as before, and that a zero code yields not-supported.